When an image or background path names a FIFO, the program can block forever waiting for a writer. A device or directory given as an input can also get further than it should. Only regular files should be accepted as images. Anything else should be refused at once with a clear message naming what kind of file it is, and the run should go on skipping it as it does for unopenable files.

Today file_opens tests an input by calling fopen with "rb" and closing it at once. Opening a FIFO for reading blocks until some process opens it for writing, so one stray named pipe among the inputs can hang the whole run. fopen also succeeds on character devices, so such a path passes the opening test. It probably also succeeds on directories, and that still needs a look. I want to stat the path first. If stat succeeds and the mode is not S_ISREG, I print the star line and a message that names the file and its kind via file_kind, call report_skipped, and return false. This matches how open failures are already reported.

Stat and then open leaves a window in which the path can be swapped for a FIFO. So the open itself also has to avoid waiting. I use open_input_fd from the toolkit's safe_files rather than fopen, assuming it opens without blocking on a FIFO, as the header comment says. That needs checking. I also need to confirm that it leaves errno meaningful, because the existing failure branch reads errno right after. If stat fails, I still fall through to the open, so the usual system reason is reported.

A test should cover four cases:
- a FIFO with no writer is rejected promptly as not an image file;
- a directory is rejected the same way;
- a missing file still gets the errno-based message;
- a regular file still passes.